The simulator can only imitate the Doppler direction finder, so there is no way to exercise the Kraken (KrakenSDR) side of the receiver against a generated drive. Its bearings should come at the same moments as the Doppler's and be relative to the same heading, even when the Doppler is switched off. Optionally there should be a second line on another frequency for a second transmitter. Pulling the serial cable should not silence the Kraken.

Both finders should also behave like real antennas in a turn. Their bearings should follow the vehicle's heading late, and they should get noisier while it turns. Adding the Kraken must leave the existing GPS and bearing lines byte-for-byte unchanged for a given seed.

Today the constructor sets m_nextDfMs to kNever whenever the Doppler is off. The bearingAt function takes the sigma straight from dfNoiseDeg and makes the bearing relative to the vehicle's current heading. The quality number comes from the noise divided by that same sigma. In Scheduler::nextLine, anything inside a cable pull or a silence window is dropped. There is nothing Kraken-like at all.

The Kraken has to bear at the Doppler's moments, so the DF schedule must keep running when either finder is on. The constructor should disable it only if neither the Doppler nor the Kraken is on. The subtle part is the random streams. The interval draw uses m_dfRandom, and so do the noise and wild draws inside bearingAt. If I skipped bearingAt when the Doppler is off, the spacing would shift and the Kraken would land on different moments than it does with the Doppler on. So I always call bearingAt. I return its line only if the Doppler is enabled; otherwise I recurse into next(). The Kraken gets its own streams, kKrakenStream and kSecondKrakenStream, so turning it on never touches the GPS or Doppler draws. Recursing is fine here because the pending Kraken event is set before the call and gets returned first.

For ordering, I stash the Kraken event in m_pendingKraken. next() hands out any pending event before it computes the next time, so the Kraken answer follows the Doppler line at the same atMs. I take one aim per moment and share it between both finders, so they point by the same heading. That aim holds the antenna heading and the sigma. With turnLag on, the heading is Vehicle::headingDegAgo(kTurnLagMs). The sigma is the base noise plus kTurnNoiseDegPerDegPerS times the mean turn rate over the lag, which is the absolute angle difference divided by the lag in seconds. With turnLag off, the aim is the current heading and the plain sigma, so old behaviour can be reproduced. Vehicle keeps a short heading history for this; that change lives elsewhere.

The quality number has to change too. If it stayed noise over the current sigma, a turn would never lower it, because the larger sigma would scale the noise back down. So I judge quality against dfNoiseDeg when that is positive, and fall back to sigma when it is zero. That way a turn lowers the quality. There is a zero-noise edge case: dfNoiseDeg of 0 with no turn gives a sigma of 0, and the existing ternary still yields 9. The clip still uses the aim's sigma.

The Kraken event has kind EventKind::Kraken. It carries the answer text built with takeKrakenBearing and formatDoaLine from the new kraken header. Its KrakenView takes a unix time of startEpochSeconds times 1000 plus atMs, along with the frequency, vehicle, aim, wild percent and transmitter. A second frequency adds a second DOA line aimed at secondTransmitter(), which is the destination kSecondTxMiles out on kSecondTxBearingDeg. Both SimEvents record antennaHeadingDeg and noiseSigmaDeg, so tests can check against them. In the scheduler, Kraken events are exempt from the cable pull, since the Kraken is not on that cable, but silence windows still apply. Whoever consumes EventKind::Kraken still needs a look, so that it treats the text as a served answer and not as a serial line.

The tests should pin a few things. The bearing plus the antenna heading should be within 3.5 times noiseSigmaDeg plus 0.5 of the truth. With turnLag off, the antenna heading should equal the vehicle heading. The RMS error, measured on straight samples only, should still match the requested noise, and most samples should be straight. Finally, turning the Kraken on with a second frequency should leave the instrument lines identical.